Several GUI tests each carry their own copy of the same helper that finds a named child widget and aborts with a fatal message when it is missing. The wiring-picture test has one of these copies. The copies should be merged into the shared test support, so that a lookup failure behaves the same in every test and the code lives in one place.

In the wiring-picture test, the Picture fixture has a templated widget<T>(name) helper. It calls picture->findChild<T*>(name) and calls qFatal with "no widget %s" when nothing is found. The other window tests have near-identical child helpers, some saying "no %s" and some "no widget %s". Those files are moving to a shared TestProgram support header, which provides a static child<T>(QWidget*, name) lookup. I will include support/TestProgram.h here and make widget() forward to TestProgram::child<T>(picture.get(), name).

I am not making Picture inherit from TestProgram. This fixture only shows a picture widget and has no simulator or main window, so all it needs is the lookup. The default template argument stays QWidget, so existing callers keep compiling unchanged. The wording of the fatal message may change to whatever the shared helper prints. A missing name still aborts the run, and the existing tests keep exercising the lookup.